Two benchmark programs each define an identical private waker class: a mutex, a condition variable and a flag, used to block the calling thread between polls of a reply or a connect slot. The copies can drift apart, and any other code that needs to wait synchronously on a runtime future has no common helper, so it must write a third copy. I want the benchmarks to use one blocking waker provided by the runtime. Their waiting behaviour must stay the same: a wake that arrives before the thread parks must not be lost, and the measured loops must not change.

Each benchmark defines its own `BlockingWaker` deriving from `runtime::WakeTarget`. Its `wake()` takes the mutex, sets `woken` and calls `notify_one`. Its `wait()` blocks on the condition variable until `woken` is true, then clears the flag. In this file it drives three loops: the per-request poll in `velmora_round_trip`, the refill-and-drain loop in `throughput` (which parks only when no reply made progress), and the `start_connect` slot poll in `main`. The other benchmark uses it in `await_reply` and in its own connect loop. The two class bodies match exactly. That is duplication, not two deliberately different designs.

I'll use `runtime::ThreadWaker` from `runtime/blocking.hpp` as the single implementation. Its blocking call is `sleep()` rather than `wait()`. Keeping a file-local class in each benchmark leaves the drift problem in place. A free helper that polls until ready would not fit either: `throughput` interleaves submitting new requests with polling many replies and only parks when nothing progressed, so the call sites need a waker object they can park on. Both `runtime::Waker w = waker` and passing the shared pointer straight to `slot.poll` rely on it converting like the old class, so it must still be a `WakeTarget` held in a `shared_ptr`.

The important semantics are the sticky flag and the reset. A reply can complete and call `wake()` between a failed `poll` and the call to `sleep()`. The flag must record that, so `sleep()` returns at once and does not hang the benchmark. Several wakes before one sleep collapse into a single return. That is fine, because `throughput` rescans every pending reply on each pass and the single-reply loops poll again anyway. Spurious condition-variable wakeups need the predicate loop. There is one sleeping thread per waker, so `notify_one` is enough. Since `ThreadWaker` is now the shared implementation, I need to check that it keeps all of this.

Apart from the swap, I drop the `<condition_variable>` include here, and in the other benchmark also `<mutex>`, because nothing there uses them directly any more. I'll check whether any other file still carries a copy of this class. A test for the runtime waker should pin down three cases: a `wake()` before `sleep()` makes `sleep()` return immediately; `sleep()` blocks until another thread calls `wake()`; and after returning, the flag is cleared, so a second `sleep()` blocks again.